Today the CSV export (--csv) writes only the recording number, the time in seconds from the start of the recording, and the channel readings. The recorder also keeps an events file beside the data file. It records when each recording started by the wall clock and where the user placed numbered marks, and none of that reaches the CSV. Anyone lining the data up with a lab notebook or another instrument has to work out clock times and find the marks by hand. When the events file is there, each CSV row should also carry its wall-clock time and any mark placed after that record. Without an events file the output should stay exactly as it is.

Right now write_csv works out the column count, builds a CsvWriter, writes a header of either "recording,time_s,ch0_mV" or the two-channel form, and then streams each selected recording block by block. write_record appends the recording number, the time and the readings, and it ends the line with '\n' itself. Nothing in this path knows about events. The events log can now be parsed into an EventsLog, which holds RecordingEvents with a start wall time and a list of MarkEvent. It needs to be passed down optionally so that callers without one keep today's output unchanged.

I'll add a trailing `const EventsLog* events = nullptr` to write_csv, so existing calls and tests keep compiling. When it is non-null the header gains ",wall_time,mark". Every row then gets two more fields, which may be empty. I'm using one fixed pair of columns rather than a column per mark or a separate marks section, because that keeps the file rectangular for spreadsheets. The newline has to leave write_record and move to the row loop, so the event fields can be appended before the line ends.

Each Recording has to be matched to its entry in the events log. The events record data_file_offset, the byte offset where that recording's data begins. Comparing it with recording.blocks().front().offset seems the most direct key. Counting recordings in order would break if the events file lists a different set, for example after a killed line or a restart. If a recording has no blocks, or nothing matches, I return nullptr. That recording still gets the two commas but leaves both fields empty, which is what the header comment promises.

For marks I'll build a std::map from record index to text once per recording, in write_recording. A lookup per row is cheap, and I don't want to rescan the mark list for every record. A mark's place.records is the count of records written when it was placed, so the mark follows record records−1. A mark placed at 0 records, before any data, is clamped to the first record with std::max(…,1). Several marks on the same record are joined with spaces, so no comma lands inside the field and no quoting is needed. The index is block.first + i, which is numbered within the recording, and that matches how marks count records. The wall time is wall_time_text(told_->start, records_.time[i]), meaning the start plus the record's own time_s.

Other code has to change with it. The header gains the declaration and the include of events_log.h. The command-line export needs to call read_events_log on the data file, print any warning, and pass the log through only when it read. The binary test's expected header prefix has to grow. told_ and marks_ are reset at the top of every write_recording, so a recording with no events can't inherit the marks of the one before it.

Tests should check these things. Without events, the header and rows are byte-for-byte as before. With events, the header gets the two columns and every row has exactly two more fields. A matched recording gets ISO times that move forward with time_s. A mark lands on the record before its count, a mark at count 0 lands on the first record, and two marks on one record come out as "a b". A recording the log doesn't describe gets empty trailing fields. Restricting the export to a selection of records should still put each mark against the correct record.